In real-time mode, every interruption point reads the host clock to see whether a tick is due, which makes those points costly. Also, an interrupt raised by another thread can be held off indefinitely while interrupts the CPU raises itself keep chaining. Both should be fixed.

Today TakeTicksAndInterrupts calls NowNs on every pass once the kernel has started, even though a tick is due only once per millisecond. In virtual mode, comparing vnow with nextTickNs is enough. In real time, I'll have a host timer thread set an atomic tickDue every millisecond, which probably needs starting elsewhere. Interruption points then do a relaxed load and only exchange the flag when it looks set. If the timer fires a little early, the clock check finds nothing due and the tick waits for the next flag. IdleWait must also wake on tickDue and set it on the way out, since a deadline wakeup would otherwise leave no flag behind. Lazy EnsureConfigured setup moves into a Kernel constructor, and any remaining callers need to go.

ServiceIrqs uses an else-if, so while anyLocalPending keeps being re-raised, the pending words set by other threads are never drained. I'll merge both sources into one taken set each round. Tests should cover ticks advancing in both modes, idle waking at the deadline, and a self-raising local interrupt chain not starving a cross-thread one.